In the list of render configurations, the "lv2" and "lv2-saved" entries each spell out the same VST2 index settings and the same LV2 port settings in full. The two copies can drift apart without anyone noticing. Both entries should draw on one definition of those settings, so the LV2 comparison always runs on the same parameter set. The configurations themselves should not change.

Today configs() builds a static vector of Config entries. "lv2" and "lv2-saved" both carry the VST2 list {"0=0.7", "1=0.6", "2=0.5", "4=0.5", "5=0.95", "6=1"} and the port list {"freq_nudge=0.7", "regen=0.6", "type=2", "fft_size=512", "thresh=0.95", "win_type=1"}, repeated word for word. The only differences are that "lv2-saved" adds a trailing "type=0.5,fft_size=0.5" string and has a different name. The pairing between the two lists matters, since each index corresponds to a port. Editing one entry and forgetting the other would quietly compare different settings.

I'll define two function-local static vectors of strings inside configs(), ahead of `all`, one for the VST2 set and one for the port set, with a comment saying they are the "lv2" setting in each format's values. Both entries then refer to them. Putting them in the same function keeps them private and means they are initialised before `all` on first call. Making them file-scope constants would widen their visibility for no gain. Copying them into each Config keeps the entries' values identical to today's, so the output should not change. A test of the existing lv2 cases should still pass unchanged, which is enough to pin this down.